ReadWholeFile reads any file into memory, whatever its size. A huge file can get its length truncated when converted, or the allocation can throw. It should refuse files past a sane bound, and files that cannot be allocated, and return null with nSize left alone.

ReadWholeFile takes file.GetLength(), casts it straight to size_t, allocates new BYTE[nLength] and reads UINT(nLength) bytes. A multi-gigabyte file can lose high bits in those casts. It can also make the plain new throw instead of giving back the null the header promises. The try block probably exists for CFile exceptions, and I would rather not depend on it catching bad_alloc as well.

I will check the ULONGLONG length against an upper bound declared in the header next to FileBuffer. The header comment will say a file above that bound, or one that does not fit in memory, gives null. No subtitle package comes close to 256 MiB, so that is the bound. Only after the check do I narrow to size_t. The allocation becomes new (std::nothrow), so it needs <new>, and a null buffer leads to an early return. The empty-file case still allocates one byte. The test should create a sparse file one byte over the bound with resize_file. It should then check that null comes back and nSize stays 0.